Three places in the code each turn a stored ICO byte array into images: the flag editor, the query table's row icons, and the localizer's flag decoder. Each has its own loop, and the loops behave slightly differently. The wanted outcome is one shared way to decode these icons, so that every caller treats multi-size ICO data, and bytes that hold no image, the same way.

Today FlagImageEdit::setFlag calls FlagIcon::toIcon. That function reads images with QImageReader until jumpToNextImage fails. QueryTableModel::rowIcon runs its own loop over imageCount with jumpToImage, and decodeFlag runs a third loop that picks the image of the wanted size and otherwise keeps the first. The three loops differ in small ways. For example, rowIcon never opens its buffer explicitly. They drift apart because each caller keeps its own copy. I'll move the reading into a shared IconFile helper. It offers icon() for a whole QIcon and imageOfSize() for picking one image, with an optional format hint such as "ico".

FlagIcon keeps fromImageFile and loses toIcon, so its header no longer needs QIcon. The editor and the tests switch to IconFile::icon. The other callers drop their QBuffer and QImageReader includes. Tests should still check that an icon built from a flag offers sizes 16x16 and 32x32, and that "junk" gives a null icon. decodeFlag should still throw when no image decodes, and should still fall back to the first image when none matches the wanted size.